The Direct3D 9 device can store float shader constants for vertex and pixel shaders, but it has no integer or boolean constant registers. Shader model 3.0 programs use these for loop counts and static branching. Code that sets them, or reads them back, cannot work against this device today. The device should accept, keep and return integer and bool constants for both shader kinds, the way Direct3D does. Each integer register holds four ints and each bool register holds one BOOL. Requests that run past the end of the register file, or that pass a null pointer, should fail. Registers that were never set should read back as zero.

Today the device has one helper, StoreConstants. It takes a float vector, refuses a null pointer or a range past 256 registers, grows the vector to cover the range, and copies four floats per register. SetVertexShaderConstantF and SetPixelShaderConstantF both call it. There is no counterpart for ints or BOOLs, and there is no getter of any kind. The interface and the device class have no I or B entry points, so a caller has nothing to call.

I need eight new methods: Set and Get for I and B, for vertex and pixel shaders. The interface base class needs them as pure virtuals. The Device class needs them as overrides, plus four new vectors: vertex and pixel int constants, and vertex and pixel bool constants. Any other implementer of the interface also has to gain the methods, or it stops compiling. The recording test device is one such class. Recording the BOOL values, and not only start and count, probably helps later tests check exactly what got set.

I could write four new helpers side by side with StoreConstants. Instead I'll make the existing one generic. It becomes a template over the register width (4 for float and int, 1 for BOOL) and the value type, and it takes the register limit as a parameter. The float setters then go through the same code with a limit of 256 and a width of 4, so their behaviour is unchanged. A matching LoadRegisters does the reads. Its bounds check is the same as the store's: null data, start at or past the limit, or count greater than limit minus start all give D_D3DERR_INVALIDCALL. The counts become named constants, 256 float registers and 16 each of int and bool, which are shader model 3.0's limits.

The edge cases come from the lazy growth of the vectors. The store only resizes up to the end of the range it writes, so the vector may be shorter than the range a getter asks for. For each index, the load returns the stored value if it falls inside the vector and a value-initialized zero if it does not. It never reads out of bounds. It also leaves no caller garbage behind, because every requested slot is written. A start equal to the limit with a count of zero must still fail, because the start check comes first. The count check uses limit minus start, which cannot underflow once start is below limit. In the indexing, start times the width stays small for these limits.

The vertex and pixel files must be separate. Setting a vertex int register must leave the pixel register at the same index reading back as zero. The bool files also need a width of one: a BOOL array is read one element per register, not four.

A test should pin down several cases:
- Ints set at register 14 with a count of 2 succeed; start 15 with a count of 2 fails; start 16 with a count of 0 fails; a null pointer fails.
- Reading registers 13 through 15 returns zeros for register 13 and then the stored ints in order.
- The pixel file at the same index reads zero.
- Setting all 16 pixel int registers succeeds and 17 fails.
- For bools, setting three at start 1 and reading four from 0 gives FALSE then the three values, overwriting the sentinel values in the buffer.
- Start 14 with a count of 3 fails.
- Pixel register 15 is settable, register 16 is not, and the vertex register 15 stays FALSE.